Records can only be printed as table text: the cells are padded to the printf widths of the log ("%8d", "%6.1f") and rounded to the digits those formats keep. For CSV or JSON-style output of stored records I need each column as a plain number instead: no padding, no exponent, and every digit the record really holds, so a float sensor value of 0.1 prints as "0.1" and a temperature as "21.25". An empty variable slot should come out empty. The log and table text must not change at all.

Today RowCells does two jobs in one pass. It decides what each column of a header type holds, and it turns that straight into text: Int formats through an int, Hex prints "%2.2x", the temperature goes through "%3.2f", the float flow and volume through "%6.1f", and VariableCell decodes a protocol 11 slot and formats it with the catalogue's format or a plain "%g"/"%d". By the time anything leaves this file, the number is gone and only the padded, rounded string is left. Data output cannot be built on top of those strings, because parsing "   12.3" back loses digits the sensor sent.

So I want to split the two steps. One pass, RecordValues, collects the columns after date and time as values that keep the number, the printf format the table uses, and a kind. The kind matters for plain output. A whole number of up to 53 bits can sit in a double exactly. The temperature is computed in double (temp_k / 4.0). Flow, volume and float variables are 32-bit floats from the sensor. Formatting a float widened to double in shortest form gives "0.10000000149011612", so the Single kind tells PlainText to go back to float before printing. The kind is also better than guessing from the format string. VariableCell already had to handle catalogue entries whose number and format disagree, so the format alone cannot say what the value is.

TableCell must reproduce the old cells byte for byte. I keep the old rule: if the format has a floating conversion letter it gets the double, otherwise it gets an integer. That integer is the int32 of an Integer value, or RoundedOrZero of a float, which is what VariableCell did for a float slot with an integer format. Hex now goes through Int with "%2.2x" and passes an int32 instead of an unsigned. The bits are the same for the small state and error fields, so the hex text is too. The comment about the argument suiting the conversion moves with that rule into TableCell. RowCells then keeps date and time, maps TableCell over the values, and trims as before. ColumnTitles stays as it is.

For PlainText I use std::to_chars. It gives shortest round-trip digits without locale effects. Fixed notation rules out an exponent, and a fixed buffer of 400 chars holds even the largest double written out in full. Integers go through int64. An Empty value gives an empty string, and so does TableCell, which matches the empty cell the table showed for a slot without a variable. The number == 0 branch of VariableValue probably just returns a default value now; I need to check that it yields Kind::Empty.

Beyond this file, the header needs the RecordValue struct and the three new declarations. The CLI's RowPrinter gains a data writer, selected when the output format is not Text, that takes record titles and rows built from these values. That part, including RecordRow and the way the writer uses PlainText, still needs wiring and a look in the CLI files.

Tests should pin down two things. First, RowCells output stays identical for every header type, including float and integer protocol 11 slots, slots whose catalogue format disagrees with the value type, a slot with number 0, and the hex columns. Second, PlainText gives "-12" for a negative integer, "21.25" for a temperature of 85 quarters, "0.1" for a float 0.1f, an empty string for an empty slot, and no exponent for very large or very small floats.